Shell completion offers nothing after --can, although it already offers the bitrates after --bitrate. Users have to remember how a channel address starts. Completion should offer the kinds of channel as address prefixes, each ending in a colon, and should narrow them by whatever has already been typed.

Right now ValuesOf in the completion helper only knows values for Option::Bitrate, which it takes from can::Bitrates(). Every other option falls to the default case, so --can completes to nothing. The channel kinds already sit in a table, can::ChannelKinds(), and each kind has a name. I want completion to build its prefixes from that table, the same way it builds the bitrates, so a new kind shows up without anyone editing the list. A --can value is an address, not a fixed word: the port or interface follows the kind with no blank. So the right offer is the kind's name with a trailing colon. I also need to note in the helper's header comment that a value ending in ':' is only the start of a value. The completion script probably has to avoid adding a space after such a value, and that part of the script still needs a look.

In the test I build the expected set from ChannelKinds() and do not hard-code the names. It checks the full set after "device check --can ". It also checks that "so" after "device write x.dcf --can" narrows to exactly "socketcan:", so filtering by prefix works there too, even after a file operand.